Seeding in the sparse distance grid uses a shortcut that skips measuring a triangle when a bound says it cannot beat the key a voxel already holds. That shortcut rests on a fixed rounding margin and on reads of keys that other threads may be lowering at the same time, so it is hard to trust that every voxel ends up with the true smallest key. I want each voxel's key to be the minimum over every triangle around it, whichever thread measured first. That matters more than the speed the shortcut buys, because later steps depend on exact keys.

Today `SeedTriangle` walks the voxels within reach of each triangle brick by brick. For each voxel it loads the current key with a relaxed `atomic_ref` read and asks `CannotBeNearer` whether the triangle's bounding box is already too far away to win. Only if the answer is no does it compute `ClosestPointOnTriangle` and call `KeepSmaller`. The later per-voxel search does the same: it builds a `TriangleBox` from the float corners in `corners_[t]` and skips `DistanceToTriangle` when the box test passes against `best`. `CannotBeNearer` compares the squared box distance with the square of the next float above the kept distance plus a margin of 2e-6.

The weak point is that the margin is a fixed absolute 2e-6. It does not grow with the size of the coordinates, and I cannot cleanly bound the rounding of both distance routines with it. The search path builds its box from float corners and measures with `DistanceToTriangle`, which is a different routine from the seeding path's double `ClosestPointOnTriangle`. The skip is only correct if the box distance minus that margin never exceeds the distance that would actually be keyed. Keys also compare the float bits first and the triangle index second. So any slack near a tie decides which triangle owns the voxel, not just whether its distance is right. On the seeding side, the pre-read adds an ordering effect. A comment argues that a stale read only makes the code skip less, but what the skip decides still depends on which thread has already written. I would rather the result not depend on an argument that subtle.

I could widen the margin or make it relative to the coordinate magnitude. That only moves the guesswork somewhere else, and I would still have to prove the bound holds for both routines. The simplest way to be sure is to measure every candidate triangle unconditionally and let the min decide. In seeding, `KeepSmaller` already does an atomic compare-exchange loop that only lowers the value. The final key per voxel is then the minimum of `MakeKey(d, t)` over all triangles that reach it, independent of thread order. In the search, `best = std::min(best, ...)` over all triangles gives the same guarantee. The cost is extra exact distance computations. I accept that cost for now, and it can be revisited with a bound that is provably safe.

Once the shortcut goes, `TriangleBox`, `CannotBeNearer`, the relaxed pre-load and the box built in `SeedTriangle` all have no users, so they go too. The early return when `lo[axis] > hi[axis]` stays, as do the brick and voxel index arithmetic and `KeepSmaller`. `kNoSeed` is still probably used elsewhere, since keys start from it, so it stays. I should check that `<bit>` and any include pulled in only for the helper are no longer needed.

The test comment in `SeedsHoldTheNearestOfEveryTriangleAroundThem` should drop the wording about how many triangles the search passed over and speak of thread order instead. The test itself should pin two things. First, every voxel's key is at most the key of any triangle whose box lies within 1.5 cells of it. Second, the distance in each key is exactly the float of its own triangle's exact distance. Running it on a stretched, offset mesh like the existing one exercises near-ties and several competing triangles.